Several statements in the benchmark source run past the column limit the project's formatter enforces, and their continuation lines are aligned under the opening parenthesis rather than indented by a fixed step. These are the glider INSERT executed during sample setup, the prepared pilot INSERT, and the printf that reports the list-fill timing against bare SQLite. The file should come out the way the formatter would write it, matching the test sources, so that a format check passes and later edits show no stray whitespace noise. Behaviour must stay exactly the same.

Right now the benchmark's Sample setup passes some long literals that don't fit the line limit. One is the glider INSERT given to Exec. Another is the pilot INSERT given to sqlite3_prepare_v2. In main, the printf that reports FillListView against FillBareSqlite and says whether the 2x target was met is also too long. The continuation arguments line up under the open parenthesis. Judging from the other sources being reformatted in the same sweep, the house style is probably a fixed continuation indent rather than alignment, with arguments moved onto the next line when the call would otherwise overflow. The test files now wrap their Execute calls the same way.

I'll rewrap these calls to that style. The glider statement is too long even on its own line, so I'll split it into two adjacent string literals. The compiler joins them, so the SQL text is unchanged. I have to place the break between characters of the VALUES list and not change a single character, including the space before the closing "3, 3)". For sqlite3_prepare_v2, the -1 length and the &insert and nullptr arguments keep their order; only the line breaks move. The printf format string stays one literal, so its padding and the "met"/"missed" ternary are untouched.

No logic changes, so no new test is needed. The evidence I'll look for is that the benchmark still builds and produces the same ratio line, and that the formatter reports this file clean. I should also check whether other benchmark files need the same treatment, since other sources appear to be reformatted in the same pass.